The output section's tone stage never gets its start-up values. Its start-up objects' clock events are not scheduled, and messages addressed to its objects do not reach it. The tone section should initialise and respond to messages like the other parts of the output section.

Today OUT relies on ChildPatcher::startUp to re-time itself. The header comment says its start-up objects' clock events "come with the output section", but the tone section p_obj_71 now owns its own Q start-up objects and their clock events. Nothing schedules those events, so the highcut, lowcut and mid stages probably keep their defaults. Messages routed to OUT also stop at ChildPatcher's handlers and never reach p_obj_71, and tagToName can't resolve the tone section's names. I'll override startUp. It syncs OUT, LIM, EQ and each EQ band, then the tone section, and only then calls scheduleStartupEvents, so the events carry the re-timed clock. The number, list and bang handlers forward to p_obj_71 after ChildPatcher has handled OUT, because OUT has to re-time first. tagToName falls back to an empty string when ToneSection doesn't know the tag.

LIM becomes a LimiterSection whose receiveSettings takes the whole limiter list. That keeps the mode-then-levels ordering inside LIM rather than reaching into its inlets. Tests should check that start-up events are scheduled at the start-up time, that a message reaches the tone section, and that an unknown tag yields an empty name.